The local copy operations empty their fixed output sub-folder before each run. If that sub-folder happens to be the input folder, reached by any spelling of the path, or if it is a symbolic link, the run deletes the drawings it was about to read, or some other folder's files. It should refuse instead, say so in the log and the error list, and delete nothing.

Separately, a number typed with trailing spaces, such as "ZX-0815 ", should still find ZX-0815.PDF.

Today SearchFilesByNumbers creates the target sub-folder and then calls ClearFolderFiles on it unconditionally. DivideFiles does the same through PrepareBatchFolder, and BeginCopyIntoSubFolder clears the folder before creating it. None of them compare the target with inputs.inputFolder or check whether it is a link. I'll put one helper, EmptyTargetFolder, next to CreateTargetFolder. It refuses a symbolic-link target and a target that is the same file object as the input folder, using platform identity checks rather than string comparison so aliases are caught. In either case it writes a LogFailure line and returns false. Otherwise it clears the folder and returns true. Each caller then ends with the end banner on false. In the search operation it runs after CreateTargetFolder, and the direct ClearFolderFiles include goes away. The header comment on BeginCopyIntoSubFolder needs updating too.

In MatchesWantedNumber, the final comparison appends the extension to the raw `wanted` and then normalises the result, so the trailing space ends up before the extension. I'll append it to the already-trimmed `want` instead.

Tests should cover every operation that empties its target. An alias path into the target, and a target that is a link to another folder, should each produce exactly the refusal line in both lists and leave the files untouched.